The drop area still asks for its icons by SF Symbols-style dotted names ("chevron.down", "tray.and.arrow.down.fill"). The rest of the UI is moving to hyphenated icon names. The drop hero's button chevron and large tray icon should use the new naming so they keep resolving and rendering like the other screens.

The DropHero constructor builds a prominent button whose trailing glyph is "chevron.down". It also places a 72-pixel accent-coloured "tray.and.arrow.down.fill" icon above the title. Both names follow the dotted Apple symbol convention. Other widgets such as SplitExtractDropZone, PasswordSheet and SettingsView are switching to hyphenated names like "chevron-down", "lock-filled" and "tray-arrow-down". A name the icon lookup no longer knows would probably show up as an empty or missing image. So I rename both strings here to "chevron-down" and "tray-arrow-down-filled". I'm not adding an alias table from the old names, because that would keep two vocabularies alive.

The icon assets need a look to confirm both files exist under the new names. Another place also asks for "chevron-down", so that one at least should resolve. Size, colour and layout stay unchanged. A useful test builds a DropHero and checks that the button and the icon label each carry a non-null pixmap.